Our configuration files do not survive a round trip. When the program saves, it rewrites every line from decoded text. Lines written by other tools in a non-UTF-8 encoding, such as Czech text in a legacy code page, come back with replacement characters, even lines the program never touched. A value that holds a line break, another control character or bytes that are not UTF-8 (the reader's password or description, a memo line) breaks its line or reads back changed. Saving should change only the lines it writes, and any value should read back exactly.

Today `parse` decodes the whole file at once with `TextOfBytes`, sets `charactersReplaced` when bytes are not UTF-8, and splits the text with `TextLines`. From then on only strings are kept. The preamble holds trimmed QStrings, and a `Line` holds a key, a value and a flag. So when the file is written, every line is produced again from decoded text. A foreign byte that became a replacement character stays one. The only escape we have is the memo trick of wrapping a line in double quotes, and that cannot carry a line feed or a byte that is not valid UTF-8.

I want two things. First, each line keeps the bytes it came from. I split the raw data myself into byte lines, ending a line at LF, CR LF or a lone CR. I decode each line on its own with a stateless UTF-8 decoder and keep the bytes beside the section header, the preamble entry and every `Line`. Per-line decoding still reports replaced characters, and U+FEFF at a line start stays a character as before. The writer can then emit the stored bytes for anything not written, and re-encode only the lines a write touches or appends. Decoding once and keeping only the string would not work, because the original bytes are already gone by then.

Second, a value that cannot stand plainly gets an escaped form. It is marked at its start, enclosed in quotes, and uses `\xHH` for problem bytes and a doubled backslash for a backslash. Everything else stays literal, so the file remains readable. A plain value, including brackets, `=` and quote marks, is written as it stands. Blanks at the ends also stay plain and are lost on reading, as they always were. I choose this over base64 or over widening the quote trick because old files hold no such value and read unchanged, and because most values look the same as before.

The edge cases matter. A lone invalid byte is escaped while a valid neighbouring character such as "č" stays literal. Overlong forms and surrogate encodings count as invalid and are escaped byte by byte. A leading U+FEFF is escaped, probably because it would not survive the trip as a plain value. A plain value that itself begins with the marker must be escaped, or reading would decode it. CR, NUL and DEL are escaped too.

The dialog code has to use this form. Edits and combo boxes go through the encoder, and the memo line value should defer to it when the line has control characters, keeping the quotes only for edge blanks and surrounding quotes. Reading must decode an escaped value back to UTF-8 text.

The tests should pin exact written strings for each case but the every-byte one, and a round trip through a real file for all 256 bytes. Key order must stay vor, K, nach, which proves the value did not split its line. A second test starts from a file with legacy-encoded bytes in a header, an indented key line and a non-key line. It checks that `CharactersReplaced` is set, changes one key and adds another, then compares the whole file byte for byte.